Several tests call status-returning methods such as put_PollingPeriod or get_PollingPeriod and throw away the result. If a setter or getter fails, the test goes on with stale or default values and may pass or fail for the wrong reason. Every such call should have its status checked, so failures are reported where they happen.

In the ApplicationTest test TickIsIdleBeforeInitAndWhilePollingIsOff, put_PollingPeriod(0) and later put_PollingPeriod(100) are called as bare statements. The test then judges Tick's behaviour by the sent requests and sink events. If either setter rejected its value, the "idle while polling is off" check could pass just because polling never started. The following "Terminated 1" expectation would then fail with no hint of the real cause. The same unchecked pattern runs through other suites: getters into local variables, Next, Remove and LoadSettingsFromRegistry.

I want one shared success assertion in a support header, called EXPECT_SUCCEEDED, that every test file includes. Writing ASSERT_EQ(..., S_OK) at each site would be too strict where a call may return another success code. A plain EXPECT rather than an ASSERT keeps the test running, so the later checks still report too. The macro also has to work outside a TEST body, since IdOf is a helper returning a value, and inside loop bodies such as the Remove loop. In this test, both put_PollingPeriod calls get wrapped, and the existing assertions stay as they are.